The notifier can show only uncaptioned boxes. Start-up needs an information box titled "系统提示", and the loader needs an OK/Cancel question titled "询问" in which Enter presses Cancel. Without caption and default-button control, these prompts cannot look and behave as intended. Tests should be able to check the caption and default choice.

Today the notifier interface offers notice, message, question, error and openExternal, and none of them takes a caption. The start-up "系统提示" box and the loader's "询问" prompt, with Cancel as the Enter default, therefore have nowhere to go. I am adding two virtual methods, inform and ask, each with a caption. I give them default bodies rather than making them pure. inform falls back to notice and ask falls back to question, discarding the caption and cancelDefault. That way any platform notifier that cannot draw captions still works, and existing implementations keep compiling. The real desktop notifier probably still needs a look so it overrides both.

The recording test notifier has to override both methods so that tests can see the caption and the cancelDefault flag. Otherwise the fallback would turn these boxes into plain "notice" or "question" entries. So each recorded box gains caption and cancelDefault fields. The recorder also gets clear() and texts(kind) helpers. Tests should check that the start-up box is recorded as "inform" with its caption. They should also check that the loader's "ask" carries cancelDefault set to true and returns the configured answer.